Input boxes for values that must be strictly positive, such as a plate's thickness or a member's cross-section width, currently accept 0 because every box's lower bound is inclusive. These boxes should refuse 0, and their error message should say so ("größer als 0 und höchstens …") and not claim 0 is allowed.

Today Eingabefeld::Erlaubt accepts any finite value with unten ≤ v ≤ oben. Meldung always builds one sentence: "Bitte einen Wert zwischen <unten> und <oben><einheit> eingeben." That rules out a field where the lower bound itself is invalid. A plate with thickness 0 or a cross-section with width 0 makes no sense, yet it passes. Raising unten to some small epsilon would be arbitrary. It would also print an odd number in the message. So I give the field a flag, untenOffen. When it is set, the lower comparison becomes strict (v > unten) and the message changes to "größer als <unten> und höchstens <oben>". The upper bound stays inclusive in both cases.

Callers have to set the flag themselves. The plate's thickness box sets unten to 0 with the open bound. The cross-section width fields probably need the same. The new German phrases need translation entries. Tests should pin down both things. 0 must be refused and a small positive value accepted. The message text for the open bound must match exactly. Closed-bound fields must keep their old "zwischen … und" wording.